Ending a long job stalls: computing the ended job's figures waits for the database server to finish indexing the whole archive before the next job can begin. The job should end and the next one should start at once. The ended job's figures should follow soon after, complete.

Today MarkEnded calls SummarizeJob on the archive's "trend" view and blocks until the server has indexed everything. For a long job that can take a while, and BeginJob for the next job waits behind it. I'll read the view with stale=update_after, which the follower has kept nearly current, so the ended job gets figures at once. I'll also queue the archive with the follower so that it redoes the figures in the background, once the index is whole. Waiting is the problem, so waiting in MarkEnded is not an option. Skipping the figures would leave the job document empty.

The follower has to pick up queued ended jobs and summarize them abandonably, so that Stop is not held up. If it is stopped partway, it re-queues the job. Other failures just let the figures lag. The test therefore can't read sheets.front == 30 right at the end. It should wait until the ended job's index shows 30 sheets and kJobEnded, while the next job starts.